The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes diffs noisy and review harder. Every file, including this frame benchmark, needs to match the project's formatting rules. Behaviour must stay exactly the same.

In this benchmark file, the include block puts src/plugin_context.h ahead of src/marker_list.h and src/menu.h, which breaks alphabetical order. Three statements run well past the width the other lines keep to. Two are in write_markers: the line that streams the marker position and category, and the line that writes the timestamp's _nsec value. The third is in BM_ScriptFrameFullMenuByProximity, where the temp directory path is built from temp_directory_path and "quillfen-frame-bench-" plus the count. Other files in the tree have the same kind of drift: long constructor calls, long expressions and misordered includes. So the work is one formatting pass over the whole tree, not a single-file fix.

I am only wrapping and reordering, not rewriting anything. Each long stream chain breaks before an insertion operator, and the continuation is indented. The path declaration breaks after the assignment. The values written, the order of the stream insertions and the category and name conditions all stay exactly as they are. Moving plugin_context.h down is probably harmless, since each header should be self-contained, but I still need to confirm the build. No new test is needed. The benchmarks and the existing suite should build and behave the same, and running the formatter again afterwards should change nothing.